Two entry points read a KISS log: one fills the beacon store and one hands raw beacons to a callback. Each splits the frames and decides on its own which frame is a beacon and which is a receive-time stamp. Logs are also read by other code, such as the archive import, so the rule for what counts as a beacon and which time applies to it can drift between readers. I want every path that reads a log to agree on the same beacons with the same receive times. A time seen in one file should also carry into the next file, for both paths.

Today `ReadKissFrames` feeds file chunks of `kReadChunk` into a `KissDeframer` and passes each unescaped frame to a sink. `ReadKissBeacons` then applies its own rule in that sink. A frame of exactly `kBeaconLength` becomes a `RawBeacon` stamped with the current `rxTimeText`. Any other frame goes to `AssignTimestampText`. `ReadKissFile` sends frames to `TakeKissFrame` instead, which presumably repeats that rule against the store. The frame-to-beacon rule therefore lives in at least two places, and the log-reading code used elsewhere probably has a third copy.

The log reader in `decoder/log_cursor.h`, `KissLogCursor`, already turns bytes into `LogBeacon`s and tracks the receive time in force. I will drive both entry points through it from one helper. That is better than keeping the deframer and moving the length check into a shared lambda, because only then does every reader share the cursor's rule. The helper seeds an `RxTimeInForce` from the caller's text, but only when that text is non-empty, so an empty string still means no time is known. After `finish`, it writes the cursor's time text back, or an empty string if there is none, so a stamp carries over into the next file. For `ReadKissFile` the carried text is `store.RxTimeText`, and each beacon is decoded with `DecodeBeacon` into `store.Frames.append()`. I pass 0 as the cursor's first constructor argument; it is probably a starting offset or index, and I need to check what it means. `TakeKissFrame` may become unused and still needs a look.

Tests should check that both entry points yield the same beacons with the same times for one log. They should also cover a time stamp that precedes beacons in a later file, a frame split across a chunk boundary, and a log with no stamp at all, where the text stays empty.